The jigsaw game's trace line gives the cut, piece count and rotation, but not the picture proportions the preview window takes. The measuring and real-display tools need that value to check that the preview keeps the picture's shape, so the trace should report it.

Today traceGame writes one line with cut, pieces and rotation, then one line per visible piece window. The preview is being changed so that its client area, not the outer frame, follows the picture's proportions. The outer frame counts the title bar only once the window manager's frame is known. So a tool checking the real display needs the proportions the preview was given, not only the window sizes. previewAspectTwips is what ShowPic already divides by, so I'll read the size from it and append " picture=WxH" in twips to the existing game line. I'll do that instead of adding a separate line, so parsers keep one record per game. It's only computed after the tracing() early return, so there's no cost when tracing is off.

If there is no picture the aspect may be zero or empty, and the line will just print that. The tools should treat it as "width stays". The comment above traceGame needs to mention the new field and its unit. A test could probably check that the traced value matches previewAspectTwips and that the preview's width over height fits that ratio.